The run's outputs handle a stop signal and slow readers differently from one another, and sometimes badly. When the trace goes to a FIFO and a stop arrives mid-write, what was already written can be written again later. The reader then sees repeated or broken lines. The match file blocks forever on a reader that takes nothing. After a stop, a stalled trace reader holds the arena for a full second and gets dropped silently. I want the trace, snapshot, match and result outputs to open and write with the same rules. Each output must end cleanly at its last whole write. A stalled reader after a stop should be given up on within half a second, and the user should be told on standard error.

Today this file owns both halves of output handling. OpenOutput opens with O_NONBLOCK so that a FIFO without a reader fails with ENXIO. It then sleeps in 20 ms steps until a reader appears or a stop is pending. WriteAll loops over write. When bounded, it polls for POLLOUT against a one-second deadline and writes at most PIPE_BUF per step. It reports Written, Interrupted, Broken or Stalled. Flush clears Pending only on Written or Broken. On Interrupted or Stalled it leaves everything in Pending, as its comment says, "what is left waits for Finish or is dropped".

That last branch is the real fault. WriteAll may have written several PIPE_BUF pieces before an EINTR or a poll timeout, but it never says how many. Pending still starts at its first byte, so when Finish writes it again the reader gets the already-delivered prefix a second time. If instead the remainder is dropped while later lines still go out, the reader gets a gap. Neither leaves a trace a reader can trust. Meanwhile the match writer has its own plain open and write loop. It retries EINTR forever, so it neither waits safely on a FIFO nor gives up on a stalled reader after a stop. The result file needs the same FIFO-aware open for a path that is a device or a pipe.

So I am moving the open and the write loop out of this file into a shared output module that the trace, the match writer and the result file all use. OpenOutput keeps its contract: it returns -1 when a stop ends the wait, and callers that are still starting throw StoppedDuringStart. WriteOutput reports the bytes written through an out parameter and the errno through another. It returns Written, Broken, Stalled or Failed. Interrupted goes away as a separate outcome. The stop-time bound, half a second, belongs inside the shared writer, so Finish and SaveSnapshot no longer compute bounded from StopSignalNumber themselves. Both pass false, and the header comment for Finish changes to half a second. WriteAll shrinks to a mapping from WriteEnd to Outcome. Failed falls through to Fail, which is noreturn, so every path still ends in a return or a throw. The Outcome enum loses Interrupted, and WriteAll's signature gains the done count.

I could have kept the per-file loops and just trimmed Pending by the written count, so that Finish resumes where the write stopped. But a reader that stalled after a stop is unlikely to come back within the bound. Resuming later would only add a second wait at exit. Writing any later line after a skipped tail would also create exactly the gap I am trying to avoid. So a Stalled flush marks the trace Broken and clears Pending. It then prints to stderr that the trace's reader took nothing for half a second after the stop and that the trace ends at the last whole write. The match writer gets the same treatment through its own abandoned state.

Edge cases to keep in mind include a Broken outcome, which still requests a stop with SIGPIPE as before. A snapshot that stalls is simply left as it is, since it is written once. The result file's same-descriptor and in-place handling lives elsewhere. FlushLive's header still promises "within a second" and probably needs a look to make sure it agrees with the new bound.

A test should feed the trace to a FIFO whose reader reads a little and then stops, send a stop signal, and check three things: the process exits within roughly the bound, the trace read holds no repeated bytes and ends on a whole write, and the stderr line appears exactly once. It should also cover a FIFO with no reader at open time plus a stop, which should give a clean start-time stop rather than a hang.